The package-load window spells its control object names ("Form8", "Command1", "File1") as scattered string literals. Automation, the accessibility tree and the tests look controls up by exactly these names, so a stray edit could break them. The button is also built by hand, unlike the other secondary windows. The "choose a file" error box hardcodes its title "エラー" rather than using the application's shared message title. The window should follow the same conventions as its siblings, with no change in behaviour.

Today the PackageLoadWindow constructor passes the literal "Form8" to SecondaryWindow. It builds loadButton_ with new QPushButton and then sets the object name "Command1" and the geometry in the body. It names packageList_ "File1" the same way. Other windows such as the export, how-to and sample dialogs are moving to a local names namespace and building their buttons with the makeButton helper from dialogcontrols.h. This one should match, so the names that outside tools depend on are kept together in one place, with a comment saying why they must not change.

I'll put a names namespace inside an anonymous namespace, holding window, loadButton and packageList. loadButton_ will be built in the initializer list with makeButton(this, name, caption, twipsRect(240, 1920, 1695, 375)), which means including dialogcontrols.h. The list widget keeps its manual setup because it isn't a button, and its geometry, selection mode and tab order stay as they are. For the empty-selection message in loadChosenPackage, I'll use HandlerGuard::messageTitle() instead of the hardcoded "エラー". handlerguard.h is already included here. I should check that messageTitle() returns the title the other error paths use, so the dialogs stay consistent.

The behaviour should not change apart from the message title. A test should find the window as "Form8", the button as "Command1" with the caption 読み出し at its twips geometry, and the list as "File1". It should also click load with nothing selected and check that showMessage receives "ファイルを選んでください" together with the shared title.